The UI gallery's next-disc prompt can come out with a title tab in one language and a page in another. The dialog turns the dictionary back to English right after it is created, but a window may paint again when it is shown and read its title at that moment. So a German or Japanese picture can still carry the English title. The gallery only renders English, German, French and Japanese, and it does not notice when this happens. I want every dictionary language covered, each drawn wholly in its own language, and the gallery to refuse a picture whose title is wrong.

Right now `nextDiscDialog` takes a language. It sets the dictionary to that language, creates the `CMultidiskBackupDlg`, and then switches the dictionary back to English and reloads it. Only after that does it call `ShowWindow(SW_SHOWNA)`. The gallery's `inLanguage` helper then pumps events and grabs the scene. Any paint that runs during the show or during `processEvents` therefore reads translations from an English dictionary. The title tab is probably the part that looks its text up at paint time, and that would explain an English tab over a translated page. The reminder dialog has the same shape: it takes a language and holds a file-local `Language` guard.

The fix is to keep the language in force until the picture has been taken. I'll lift the guard into the gallery's helper header as `ShownInLanguage`. It sets and loads the language in its constructor and goes back to English in its destructor. The window builders lose their language parameter and simply open in whatever language is current. `inLanguage` takes a plain `open()` function, holds a `ShownInLanguage` across `open()`, `processEvents()` and `scene()`, and returns the image before the guard is destroyed. I prefer this to re-setting the language inside each builder. It puts the restore after painting in one place, and the reminder's private class stops being a duplicate. `reminderDialog`'s header comment changes to "the dictionary's current language", and whatever entry calls it needs to match the new signature. That caller still needs a look.

Fixing the timing is not enough without a check, because a wrong title is easy to miss in a picture. For the next-disc entries I'll wrap `inLanguage` in a `nextDiscIn(language)` factory. It first translates `MsgMultiDiskTitle` in English. Then, inside a short-lived `ShownInLanguage`, it translates the same key again to get the expected title. While the dialog is drawn it installs a `platform::gui::watchDrawnTexts` callback that collects every text drawn at a point (`d.fromPoint`), and it clears the watcher afterwards. The picture is refused, with an empty `QImage` and a message on stderr naming the language and the expected title, if the expected title was never drawn. It is also refused if the title differs from English and the English title was drawn as well.

The English entry is one edge case. There the title equals the English text, so only the "was drawn" half of the check applies. Restricting the check to point-drawn text probably keeps out the dialog's rectangle-laid body text. I'll leave that choice as it is, but confirm that the tab draws its caption through the point form, or every picture will be rejected. The watcher is reset to an empty function even when the picture fails, so later entries are not recorded. The English reference is read while the dictionary is English, before any guard, which keeps it independent of the language under test.

With the check in place I can afford the full set of dictionary languages: English, Deutsch, Dansk, Français, Italiano, Norsk, Svenska, Suomi, 简体中文, 繁體中文, 日本語 and ภาษาไทย. Each one becomes its own gallery entry. The long CJK and Thai titles are exactly where a stale English tab would go unnoticed.

The gallery itself now acts as the test. An entry that returns an empty image counts as a failure, so a regression in paint-time language handling shows up there. What it pins down is that the drawn title is the translation for that language and that no English title leaks through alongside it.